The benchmark's named-system DEMCheck run prints only its timing. The plain run already reports how many points were sampled, but the named run says nothing about that or about whether the points were transformed. A fast time can then hide a run that sampled nothing or skipped the transform. The line should report both.

For the plain run, the benchmark counts sampled points in `sampled` and prints that count. For the "system named" run, it calls `kvalgo::KvAlgo::DEMCheck(kDem, points, dz, kLo25, &info)` inside `Best` and then prints only the point count, the time and the number of runs. Nothing shows whether that call reached the DEM or whether `info` reports a transform. A timing alone can't tell a real transform from a run that skipped it.

After the named run I'll count the entries of `dz` that differ from `kvalgo::KvAlgo::kNoDifference`, using `std::count_if`. I'll print that count cast to long, to match `%ld`, along with "transformed" or "taken as they are" based on `info.transformed`. Reusing `dz` from the last `Best` iteration probably works because each call overwrites it, but I still need to check that `DEMCheck` resets every entry. `<algorithm>` probably needs including if it isn't already. A check should confirm the named run reports a non-zero sampled count and the transformed state it is expected to have.